The test suites keep several separate copies of the same small helpers: a temporary-folder class that removes itself, and a function that reads a whole file as raw bytes. There is one in the settings tests, one in the export tests, one in the main-dialog rig, and local file readers in a few test files, each under its own name and namespace. Test files that mix these clash or drift apart. One shared header should hold them, under one namespace and one reader name. The diagnostic-log tests should then use it, with their expected bytes unchanged.

Right now the diagnostic-log tests include "settings/TempDir.h", which defines TempDir and ReadBytes in veltra::testing. That TempDir names its folder after the current gtest test's name, taken from UnitTest::current_test_info. ReadBytes streams rdbuf into an ostringstream. Meanwhile the export rig declares its own veltra::test::TempDir and ReadFile in its header. The main-dialog rig declares yet another TempDir with its own constructor and destructor. The settings and CLI test files each define a private ReadFile. These are the same ideas written four ways, and a file that pulls in two of the rigs risks two TempDir classes in scope.

I'll move the settings header to "support/TempDir.h" and put it in veltra::test, the namespace the rigs already use. That way the export and main-dialog headers can simply include it and drop their own declarations, and their .cpp definitions go too. I'm not keeping the current_test_info naming. It ties the header to gtest, and a TempDir built outside a running test (a rig as a plain member, say) would fall back to "test" anyway. Instead I'll use the export rig's scheme, a random number plus a static atomic serial. That keeps two folders made in the same process distinct even if random_device repeats. The reader becomes ReadFile, reading through istreambuf_iterator in binary mode, so CR LF pairs come back untouched. That matters because every log expectation here checks "\r\n" exactly. A file that cannot be opened yields an empty string.

In this test file only the include and the using-declarations change, now test::TempDir and test::ReadFile, plus the calls that read the log. The expected strings stay byte-for-byte the same: the time-stamp prefixes, the blank tick field at tick zero, and the cut at DiagnosticLog::kMaxLineChars. The machine-level test helper lives in veltra::testing. It needs the same include and using-declarations so LogMessages reads the log through ReadFile. The DefaultMachine test switches its call the same way. The settings and CLI tests drop their local ReadFile and pick up the shared one through the rig headers. The export rig's .cpp also loses AddItems and the form setup in favour of PrepareScanForm. That is a separate cleanup riding along.

One edge to watch: both a veltra::testing and a veltra::test namespace now exist. Inside veltra::testing, an unqualified "testing::" would resolve to veltra::testing and not ::testing. So I write "test::" in the using-declarations, and fixtures keep "::testing::Test".

The existing tests are the check. The log tests must still match the exact bytes, including the UTF-8 cut and the folder created on first use. The CLI and settings round-trips must still read their files the same way. Beyond that, everything has to build without duplicate-definition errors now that all rigs share one TempDir.